The calendar day-counting header defines its own day/month/year struct. That duplicates a date type the engine's time-scale code probably already provides, so callers juggle two identical shapes. Day-counting results, and the moment sequence that uses them, should return the engine's single shared date type.

Right now the day-counting header declares CivilDate with day, month and year as ints. CivilFromDays returns it, and MomentSequence passes it along. DateOfDay returns one and MomentOnDay copies its fields into a ChartMoment. The dayOne_ member stores one too. The header will include engine/time_scale.h and drop its own struct. CivilFromDays will then return CalendarDate, which I expect has the same day, month and year fields. Keeping two identical structs means conversions or mismatched signatures wherever the two meet, so I'd rather point everything at the one type than add a converter.

In MomentSequence, the declaration and definition of DateOfDay, the local in MomentOnDay, and dayOne_ all switch over. The day == 0 branch builds the date by brace-initialising in day, month, year order, so I need to confirm CalendarDate declares its fields in that same order. If it doesn't, aggregate init would silently swap values. I also need to check that time_scale.h doesn't include this header back. Any other users of CivilDate need a search. A test should pin DateOfDay for day 0 and day 1 across a month or year boundary.